Two adapter-dev runs can open the same serial port at once today. Each pushes its chunks into the port, the chunks interleave, and the adapter receives one mixed package. It saves that package as if it were real. A second run on a port that is already in use should be refused at once, with exit status 1 and a message naming the port and saying it is in use. Any other program that opens the port should also be kept out while the tool runs. The port must become usable again after the tool ends, whether it exits normally or is interrupted.

Right now OpenPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks with tcgetattr that it is a serial port, sets termios, waits kSilenceMs and flushes input. Nothing stops a second process from doing all of that on the same path. Two concurrent pushes would then each write frames as single bursts, and the bursts would interleave. The adapter can't tell whose chunk is whose, so it assembles one package from both. That is the real harm: a corrupted package that gets saved, rather than a clean failure.

I'll use two mechanisms, because each covers a different gap. flock(LOCK_EX | LOCK_NB) on the fd keeps out every other adapter-dev, root included, since every instance takes the same advisory lock. Being non-blocking, it fails immediately with EWOULDBLOCK, and I report that as "in use by another adapter-dev". Other errno values get a generic "cannot lock" message. The lock does nothing against programs that don't use flock, so I also set TIOCEXCL. After that, any other non-root open fails with EBUSY. I'll give EBUSY from open its own "is in use" message so the user sees the cause instead of a bare strerror. I take the lock after tcgetattr, so a non-tty path still gets the "not a serial port" message first. A failed lock closes the fd and returns -1.

The catch with TIOCEXCL is that the exclusive flag belongs to the tty, not to my fd. If another program still holds the port open when I exit, the port can stay exclusive and refuse every later open. So I have to clear it with TIOCNXCL whenever the tool ends. I'll add ClosePort for the normal path: it clears TIOCNXCL if this fd is the one I marked, then closes. Callers that currently call close on the port fd need to switch to ClosePort, and I still need to find them. For SIGINT, SIGTERM and SIGHUP I'll install a handler that issues TIOCNXCL on the remembered fd, restores SIG_DFL and re-raises, so the exit status still reflects the signal. It uses only ioctl, signal and raise, which are async-signal-safe, and the fd lives in a volatile sig_atomic_t. If TIOCEXCL itself fails I skip the handlers and rely on flock alone. SIGKILL can't be handled, and I'll accept that.

The header comment for OpenPort should say that the port is held for this tool alone and that a held port is refused at once. The help text should say the same, and should list "a port in use" among the status-1 failures.

The test should start two pushes of the same large size on one emulated port at the same moment. Exactly one should exit 0 and report the full byte count. The other should exit 1 with "<port> is in use" in its output. The saved file must equal the winner's package byte for byte, which shows nothing got mixed in. The package needs to be big enough that the runs really overlap.